The PHY benchmark's report no longer tells us what we need before the receive-side work lands. It measures only five channels, and none of them has an offset beyond +15 Hz, a negative offset or a faster drift. It gives no sense of how far each mode sits from the theoretical limit. Losses on impaired channels have to be worked out by hand. Worst of all, there is no way to set the new receiver's 90 % points beside the old one's. I want the report to cover those channels and that limit, show each impaired loss against the mode's own clean point, and compare against a saved earlier run.

Today the benchmark runs every mode over five conditions: clean, +15 Hz, 0.5 Hz/s drift, 100 ppm clock offset and fading. The phy.md table gives each condition a 90 % point plus a diff against SnrThreshold, and then the estimate bias and raw bias. Besides the measured-thresholds table it writes with --thresholds, the only files it writes are phy.md and phy_curves.dat. That leaves no record of the 90 % points in a form a later run can read. So when the receiver changes, the only way to judge whether it got better is to compare two markdown tables by eye.

First I extend kConditions with +20 Hz, −20 Hz and 1 Hz/s. The negative offset matters because a receiver can behave asymmetrically in frequency. The wider offset and faster drift probe the edges where the receive-side work is meant to help. I also add a sentence to the description saying each transmission is heard by a fresh receiver, so nobody assumes frequency is carried over between frames.

The table changes shape. The diff against SnrThreshold is really only meaningful for the clean channel, so I give AWGN its own columns: point, diff, and a Shannon gap. The gap is the clean point minus the least S/N at which 2500 Hz carries the net bit rate, computed as 10·log10(2^(R/2500) − 1). Every impaired channel then gets one column: its 90 % point with its loss against the same mode's AWGN point in brackets. Comparing an impaired point to the mode's own clean point separates "this channel costs x dB" from "this mode is weak". When a point is missing, the bracket is left out.

For the comparison, the run writes phy_points.tsv, one "name, tab, channel, tab, dB" line per modem and channel, with "—" where 90 % was never reached. A --previous option names such a file, and readPrevious reads it back into a map keyed by name and channel. Lines starting with # are comments. A line without three tab-separated fields throws rather than being skipped silently, and an unreadable file throws too. The default path points to phy_previous_receiver.tsv under bench/results, so that file has to be checked in or ordinary runs will fail when the report is written. In the comparison section I keep only the channels the earlier file names at least once, so an old run that never measured ±20 Hz does not produce a column of dashes. A modem the old file lacks just shows "—". The gain is before minus now, positive where the new receiver needs less S/N.

This comparison is only honest if the transmitter is unchanged. The loopback test now pins each mode's transmitted audio by an FNV-1a fingerprint, so a change to the on-air signal fails that test instead of quietly skewing before-and-after numbers. I also switch crestAdjustmentDb to crestLevelOffsetDb(crestDb) rather than spelling out 10 − CrestDb here, and reword the raw-bias text to match the receiver's correction, 0.8 (10 − CrestDb). The helper's exact definition still needs a look to be sure the prose agrees with it. I should also check whether the thresholds-only path reaches writeReport and so needs the earlier file.

A test should pin shannonLimitDb at an easy point, 2500 bit/s giving 0 dB. It should also round-trip phy_points.tsv through readPrevious, including the "—" entries and comment lines, and check that a malformed line raises invalid_argument.